The networking core keeps a log of its own: a settable sink that defaults to standard error with a "[net] " prefix. The gate and archive code are moving onto the box's shared, tagged logger, so the network has become the odd one out. Its lines, including errors thrown by callbacks, should go through that shared logger under the tag "net". Tests should capture them the same way they capture any other tag.

Right now this header declares a NetLogSink function type, setNetLogSink and netLog, and runIsolated builds "<where>: <what>" with std::string and passes it to netLog. Because building the string can throw, each catch arm wraps that call in its own try/catch(...). Ordinary call sites in the connector, acceptor, connection builder and send queue call netLog directly. I want them to use kzu::log::error and kzu::log::warn with the "net" tag. For the overflow of the send queue, warn is probably the right level. With that done, the header only has to cover callback isolation. So I am removing the sink API and adding one noexcept function, logCallbackFailure(where, what), which takes raw C strings. It does the formatting and swallows any exception inside itself. That keeps runIsolated a small template with no std::string and no nested try blocks in every instantiation.

I also have to change NetLogCapture in the tests. It should hold a ScopedSink filtered to "net" and store r.text. The sink must be declared after the mutex and the vector, so that it is destroyed first and detaches before the lines it fills are torn down. Tests should check two things. First, a callback that throws produces a "net" line reading "<where>: <what>", or "<where>: unknown exception" for a non-std exception. Second, runIsolated returns false in that case.